When a banner (a bold heading, a button and a subtitle) is scaled up three times, its text should still be read correctly. Today the bold heading's thick stems and the tall button background can be misjudged at large sizes, and lines such as "Filter notice summary" are lost.

The existing tests appear to exercise banners at their drawn size, where stroke widths and the button's height are small. Scaling the image three times with smooth transformation multiplies the heading's stem widths and the button's height alike. The reader probably uses size-dependent thresholds to tell ground from glyph, so a thick bold stem may look like a filled area, or a filled area like ink, and the heading drops out. I want the classification to look at proportions relative to the text height rather than absolute pixel sizes, so that a uniform scale leaves the decision unchanged. Adding yet another fixed-size threshold tuned to this one scale would break again at other sizes.

The test should run over every font in families(), scale each banner from drawBanner to three times its size, and read it in LineMode::keep. It should check that "Filter notice summary", "Track delivery" and "Follow the package from the store to your door" each appear as whole lines. On failure it should report the family and all the lines read, so a break in one font can be diagnosed.